The workbench and the pane-focus helper find the "Executer" and "Voir" menus by scanning menu-bar titles and stripping the ampersands. They also reach into the main window's private members. This breaks as soon as a caption or its mnemonic marking changes, and it couples them to the whole window. They should get the menus they need directly.

Right now BuildMenus, BuildRunMenu and BuildOptionsMenu create "Voir", "Executer" and "Options" as local QMenu pointers and keep nothing. PaneFocus then walks menuBar()->actions() and compares text().remove('&') with "Executer" so it can append the F5 breakpoint toggle. The workbench has a MenuTitled helper that does the same lookup by title. Both depend on captions that GiveDistinctMnemonics rewrites, and both need the full MainWindow. I'm moving those collaborators onto narrower interfaces: a WindowFrame that exposes Menus() and RegisterAction, plus WorkbenchHost and FocusHost. The window has to record each menu as it builds it, so I'll keep the run, view and options menus in a menus_ struct that Menus() hands back.

Assigning in the same expression as the local (menus_.run = menuBar()->addMenu(...)) keeps the build code unchanged otherwise. Callers should still null-check, since a menu could be missing if the build order differs. A test should pin down that the F5 action lands in the Executer menu after a separator, and that it still works after mnemonics are reassigned.